When the program cannot start for lack of file descriptors or threads, the user needs a message that says what is short and which limit to raise, with the system's reason where there is one. Today nothing pins this message down, so a wrong hint could slip through unnoticed.

The startup check reports a shortage as a `desktop::MissingResource` of kind `Descriptors` or `Threads`, with a count and an error number. `texts::missingResourceMessage` turns that into the text the user sees. I am reworking the descriptor check around it. It now counts again after raising the limit, and it treats every descriptor as open when none is left to list /proc/self/fd with. So I want the message itself fixed in place, in the existing `messages_data` table of `TestTexts`, which already checks wanted and unwanted fragments.

For descriptors with 7 free and no error, the message must state "空きは 7", ask for "48 以上", and name "ulimit -n". For threads, with `EAGAIN` as the failed `pthread_create` result, it must name "ulimit -u" and carry the system's reason, checked through "Resource temporarily". It must not say "ulimit -n", because pointing at the wrong limit would send the user the wrong way. Using `desktop::MissingResource` needs the `desktop/resources.h` include. The count comes from the data, so these rows also catch a wrong number being shown.